Two Ordalis instances that share one PostgreSQL or MySQL database but cannot hear each other's datagrams can work on the same register at the same time. Each one believes the register is free, so their changes collide. Two SaveKKM calls for a register that is not stored yet can also both decide it is new, because the hold is dropped for a moment before the new register is created. Holding a register should exclude every other holder that uses the same database, and the wait should stay within the existing busy limit. Releasing a register should never remove a peer's busy entry.

Today GetKKM calls TakeKKM with kBusyWaitLimit, which waits on the busy list. It then loads the KKM rows and looks for the register. On failure, or when nothing is found, it calls FKKMList_Delete(ofd_id). That list is built from this instance's own work and its peers' announcements, so it only excludes instances that hear each other. Two instances on separate networks that share a database never see each other's entries. The database is the only thing they share, so the exclusion has to live in the database server. The database code now offers TDBRegisterLock: a session-level lock on its own connection, which the server frees when the session ends. For SQLite, DBHasRegisterLocks is false and no lock is needed.

I take the server lock inside GetKKM, right after TakeKKM succeeds and inside the existing try. A failure to get it, whether a timeout or an EDBError, then goes through the same catch that already gives up the hold. I compute the deadline before TakeKKM, so the two waits together stay within kBusyWaitLimit rather than doubling it. A timeout raises the same rcKKMIsBusyTooLong as a busy local list, so callers see one answer. ofd_id 0 and drivers without register locks pass straight through.

The lock has to outlive GetKKM until ReleaseKKM, so it goes into a map keyed by ofd_id, guarded by its own mutex, because requests run on several threads. Every release point now goes through ReleaseKKMHold: the catch in GetKKM, the not-found return, both paths of ReleaseKKM, and the failure path in SaveKKM. ReleaseKKMHold takes the lock out of the map under the mutex and destroys it outside the mutex, since destroying it talks to the server. Only then does it remove the busy entry. The order matters: a local waiter that TakeKKM lets in must not hit a server lock that is still held. The removal also becomes FKKMList_Delete(ofd_id, InstanceGUID()), so an instance only drops its own entry and not one a peer announced for the same register.

SaveKKM has a gap. GetKKM releases the hold when the register is missing, and SaveKKM then calls FKKMList_Add again. In between, a second SaveKKM can get in. FKKMList_Add also returns quietly when any entry already exists, so both requests go on to create the register. A KeepWhenMissing flag on GetKKM lets SaveKKM keep the hold, both the busy entry and the server lock, across the "not found, create it" step. The re-add is then unnecessary, and the second SaveKKM waits and finds the first one's row. The declaration needs a default of false so that other callers keep releasing on a miss; that still needs a look. If creating the object fails, the existing catch releases through ReleaseKKMHold.

The header needs the map, FDBLocks, FDBLocksMutex and the declarations of TakeDBLock and ReleaseKKMHold. TDBRegisterLock::Take returns a unique_ptr, and I store it as a shared_ptr. Because Take may throw, the lock must not be half-stored when it does. Inserting only after a successful Take avoids that.

Tests should cover these cases. Two processors on one PostgreSQL or MySQL database with datagrams disabled: a second GetKKM of the same register waits and then fails with rcKKMIsBusyTooLong, and the total wait stays within kBusyWaitLimit. Concurrent SaveKKM of one new ofd_id leaves exactly one row. After an error at any point, the register can be taken again at once. Releasing never removes a peer's busy entry. SQLite still works without any server lock.